The resizer tests, and several other test and source files, do not follow the project's automatic formatting. Some lines run past the column limit, and some are broken where they would fit on one line. Trailing comments in the case table line up with extra spaces, and long message chains wrap at inconsistent points. The code should look exactly as the formatter would leave it, with no change in behaviour. Then running the formatter over the tree changes nothing, and later edits to these files produce diffs that hold only real changes.

In the resizer tests, the code was wrapped by hand. In GivesTheSameBytesOnEveryPathAndThreadCount, the SCOPED_TRACE message chain is split after `testing::Message() << "mode " << mode << ...`, with the continuations aligned under the first insertion. In KeepsAFlatPictureFlat, the range-for over Scalar, MMX and SSE2 sits on two lines although it fits on one, and the EXPECT_EQ failure message wraps at different points than a formatter would choose. In LeavesEverythingAloneWhenItCannotShrink, the trailing comments on the Case rows are padded to a column that is wider than the longest row needs.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Judging by where the other lines break, the column limit is probably 100. The formatter also prefers two spaces before a trailing comment, aligned only as far as the longest row requires. It breaks a long stream chain right after `testing::Message()` and packs the operands greedily from there.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits would drift again, and the point is that a formatter run afterwards must be a no-op. The same run touches other files as well. It reorders an include so that base/WinHandles.h comes first in alphabetical order, and it aligns a chained ternary in ChooseSimdLevel. It also expands one-line struct and function bodies, rewraps table initialisers, and splits a SCOPED_TRACE in the thread-group test. Every one of these changes is whitespace, line breaks or include order. No tokens change.

The main risk is touching something that carries meaning. The string literals in the SCOPED_TRACE and EXPECT_EQ messages must keep exactly the same text, spaces included: "mode ", " x ", " -> ", " bytes per pixel, first value ". Only the breaks between the `<<` operands may move. The Case rows in the cases table must keep their values and order, and each comment must stay on its own row. Reordering includes is usually harmless, but I should check that base/WinHandles.h does not rely on something the Susie headers pulled in before it. The file builds on Windows, so a header ordering problem would show up as a compile error there.

No new test is needed, because behaviour does not change. The existing resizer tests, the processor feature tests, the thread-group tests and the plugin end-to-end tests should all build and pass as before. What should hold from now on is that running the formatter's check mode over the tree reports no differences. If the project has a format check, these files should now pass it.